The transaction-import tests for the album document reach straight into CMeriskDoc's public data members. They read m_pictures, m_persons, m_themes, m_selection, m_nCurrentPicture and the filter fields, and they reset m_pTransactionLog by hand. They also rely on test fakes whose shapes differ from file to file. This ties every test to the document's internal layout, so the fields cannot be made private. The tests should use the document's public reading and setting interface and the shared test helpers, and they must check exactly the same behaviour as before.

Today the import tests treat CMeriskDoc as an open struct. They look up pictures, persons and themes through its table members. They compare m_selection and the current-position, selected-count, filter and selection-kind fields to build a SelectionState. They swap the transaction log in with m_pTransactionLog.reset and compare it with .get(). As long as tests do this, none of these fields can be made private, and the album and select-view tests do the same thing.

The document header is getting a read-only surface for these fields. It adds Selection(), CurrentPosition(), SelectedCount(), FilterTheme(), FilterPerson(), SelectionKind() and Pictures(), and it will need Persons(), Themes(), ThemesOfPictures(), AlbumFolder() and TransactionLog(). It also gets a few explicit writers: SetTransactionLog taking a unique_ptr, TakeTransactionLog, SetAlbumFolder and SetAlbumInfo. I will rewrite this file against that surface. The other route would be to make the test fixture a friend of CMeriskDoc. That would keep the tests coupled to the layout, and it would not help the album and select-view tests, which are changing in the same way. Going through accessors keeps every test on the same footing as production callers.

The transaction log needs care. The tests allocate a CountingLog, keep the raw pointer, and hand ownership to the document. Wrapping it in std::unique_ptr<ITransactionLog> at the call keeps the pointer identity. The later checks compare TransactionLog() with that raw pointer, so TransactionLog() has to return the raw pointer it owns and not a copy or a wrapper. Those checks are the point of ReplayedChangesAreNeverLoggedAgain and the command test: replay sets the log aside and puts back the very same object, and that log records no writes.

The test helpers are converging as well. The album tests had their own Stored() that serialized a document into an archive. That probably becomes a shared test::Serialized, and I will use it here in place of test::AlbumBytes. The fake UI now records every open dialog as an entry with filter, initialFolder and multiple, instead of only the last one, and the chosen files go into chosenFiles. Counting openDialogs.size() is stricter than the old counter, because a second, unexpected dialog would now show up with its arguments. Messages become records with a text field, so I compare .text where the code used .first. The file-operations fake becomes FakeFileOperations, which keeps separate trashed and opened lists. The removal test therefore has to assert that both are empty. If that fake records any other kind of call, that check needs widening, and I still need to look at its definition.

For edge cases, Pictures().Find(3)->title dereferences without a check, exactly as before, and Find(-1) still has to return nullptr. The const accessors must not copy the large tables. Otherwise the 5004-picture test and the sixteen-megabyte headline test would become slow, so Pictures() and the others should return const references, as Pictures() already does. SelectionState is built from a const CMeriskDoc&, so every getter it calls must be const.

The assertions themselves should not change in meaning. The replayed session must still give byte-identical serialization and the same selection. The quick and eager re-selection paths must still agree on both the bytes and the full state. A removed picture must still leave its file and the file operations untouched. If every test passes unchanged in intent after the switch, the accessors are faithful, and the fields can then be made private without touching these tests again.